The check command handles only one translation at a time: `check ORIGINAL [TRANSLATION]`. A project with many language files has to be checked file by file. There is no overall total, no way to fail when a file is too little translated, and no output that a script or CI job can read.

I want check to accept several translations, or a whole folder via `--folder DIR --original NAME`. It should report each file and their total. It should also offer a `--min-translated PERCENT` threshold and a `--format json` output. Spelling options and a previous original should apply to the check too.

Today `CheckFiles` passes the original and one translation to `RunCheck`. If no translation is given, it uses `NewFilePath` of the original. `RunCheck` loads the pair into a `TranslationTable` and gets consistency problems through `CheckWithMemory`. Then it walks every entry and writes warnings to `Err()`: differing keys, the table's own problems, and consistency problems. `DiffersFromMemory` problems are written as notes and are not counted. It finishes with a progress line and returns `FoundProblems` when keys differ or problems exist. The command accepts one to two arguments and no options of its own.

Calling `RunCheck` in a loop is not enough for what I need. It prints as it goes and returns only an exit status. A total across files, a JSON document and a translated-percentage threshold all need the per-file results as data first. I am moving the real work into a separate project-check unit that takes the original, a list of translations and an options struct, and collects findings per file before rendering them. `KeyDiffersMessage` and `CheckWithMemory` move there too. That unit also keeps the memory fallback: when the options carry no parser, it uses plain `ConsistencyProblems`. This file then shrinks to parsing the command line and choosing which translations to check.

The new options are `--folder`, `--original`, `--min-translated` and `--format`, with `text` as the default for `--format`. The spelling options from the spelling-warnings unit are appended to the command's option list. `Options()` builds the options struct and returns nothing when something is wrong. That happens when the format is neither text nor json, or when `--min-translated` is not a number or falls outside 0 to 100. It also happens when the `previous` value names a file that `ReadOrSay` cannot read; that option is probably registered elsewhere, and I need to confirm its name. When reading succeeds, the file's lines become the previous original, so the check can tell which originals changed.

Argument counts change from one-to-two to zero-to-`std::numeric_limits<int>::max()`, so the combinations have to be checked by hand. `--folder` and `--original` must be given together. Folder mode and positional files are mutually exclusive, and one of the two must be present. Anything else gets a usage error naming both forms. In folder mode the original is `QDir(folder).filePath(original)`, and the translations come from `TranslationsInFolder`. With positional files, everything after the first is a translation. A lone original still falls back to `NewFilePath`, so the old single-file call behaves as before for the user. One thing to keep in mind: an unreadable previous file also ends in the usage error about `--format` and `--min-translated`, after `ReadOrSay` has said what went wrong.

The help text has to describe both forms and mention how far each file is translated and the folder total. The usage line becomes `check ORIGINAL [TRANS...]`.

Tests should cover these cases:
- Each invalid argument combination is refused: folder without original, files plus folder, and nothing at all.
- A bad format and an out-of-range or non-numeric percentage are refused.
- Two positional translations are each reported and counted in the total.
- A single original still checks its default translation.
- The exit status is 1 when any file has a problem or falls under `--min-translated`.
- JSON output goes to standard output and parses.